Every save routine that writes a record repeats the same ternary to choose between db::Write::IfStillAsRead and db::Write::Checked. The goal is one shared rule: write a value "as still read" only when it was shown and left unchanged. Then every writer decides alike, and the choice cannot drift from place to place.

Right now ZapiszOpis picks the write mode inline. It uses IfStillAsRead when pokazany is set and holds the same text as opis, and Checked in every other case. Payroll descriptions, contracts, dictionary windows, accounts, calendars, constants, family members, the employee change lists and DRA all spell out the same ternary. Some do it inline and some through small local lambdas. Nothing is wrong yet, but the rule lives in many copies.

I will add a small header, db/WriteAsShown.h, with a writeAsShown(bool) that maps true to IfStillAsRead and false to Checked. It will also have a two-argument form that takes the shown value (pointer-like, possibly empty) and the new value. That form returns IfStillAsRead only when the shown value exists and compares equal. The two-argument form fits ZapiszOpis directly. The others pass their existing conditions into the bool form, and the local `jak` lambdas that only wrapped the ternary go away. In ZapiszDRA the early return of Checked for a missing `pokazane` stays, and so does the catch of MoneyRangeError. A test should check that the helper returns Checked for false, for a missing shown value, and for a differing value, and returns IfStillAsRead only when the values are equal.